The tool only works on IPv4 lists, and its settings live in a pile of loose globals that have to be reset one by one. We want the program to also handle IPv6 input. When no output format is given, the default should suit the chosen address family. IPv6 needs a prefix-length style line, while IPv4 keeps its current default.

Right now the settings file defines each option as its own global: opt_invert, opt_silent, opt_positive, trace_flags, opt_optimal, the permit/deny/format strings and the two streams. reset_settings assigns every one back by hand. That hand list has to be kept in step with the declarations, and adding an address family would be one more global. So I'm gathering them into a single settings object. Resetting becomes an assignment of a fresh default-constructed value, so no field can be forgotten. The run code that is being made generic over the address type can then read from one place.

The format default can no longer be a fixed string, because it depends on the family. I'll let format_string be null to mean "not given". check_format then picks "%m %a/%p" for FAMILY_IPV6 and "%m %a %w" otherwise, before the existing %m search runs. That search must never see a null pointer. This ordering is why the defaulting lives in check_format and not in the reset. The family may be set after the reset, as the test harness does, and run_list now passes null for an empty format so it gets the default. Every caller that touched the old globals has to switch to the settings fields; the fuzz driver and the path tests are among them. Tests should pin down both family defaults, that an explicit format is kept, and that the missing-%m warning still fires.